A map snapshot can only be rendered to a raster image on a worker or other thread. For exporting a map as a vector file, the line layers need to come out as vector paths. The raster image should hold only what lies beneath those lines. It should still be stoppable and report progress like a normal render.

Today RenderSnapshot sets up the output from the snapshot and picks layers with ChooseLayers. It wraps stop, progress and out.errors in a TWorkerOutput, then always calls DrawMapFrame into out.image. It records the elapsed milliseconds and returns whether drawing finished. There is no way to get the line layers as geometry. A vector export would otherwise need its own copy of this setup, and that copy would drift from the control's drawing. I'd rather add an optional out-parameter, a pointer to a vector of TMapTrace that defaults to nullptr in the declaration. When it is null, behaviour is unchanged. When it is given, I call TraceMapFrame with the same inputs, layers, image and output, which probably fills the traces and draws only the underlying layers.

The header comment needs a note that with traces, out.image holds only what lies beneath the line layers. Existing callers keep compiling because of the default. The stop and progress handling and the timing still apply on both paths. A test should check three things. A null pointer should give the same image as before. A non-null pointer should leave traces filled and the line layers out of the image. A stop during tracing should still return false.